When cached updates are applied to the base on a data set sorted with poKeepSorting, a written row may be read back holding another user's value in a sort field. The cache then keeps that record in its old place, and the order no longer matches the sort. After applying updates, the records should follow the sort in force again, with the current record kept.

In ApplyUpdatesToBase the loop walks the cached records by index and writes each one. The statements, or the refresh after them, can bring back column values that the statement did not set, among them a sort field another user changed. Nothing re-sorts the records afterwards, so a kept sort silently breaks. InternalPost and InternalRefreshRecord already compare sort values before and after, and InternalRefreshRecord has its own inline code for it. I'll move that comparison into a helper that reads the values for a cache index or for the active record, and only returns values when the sort is kept and the cache is not limited. Outside that case it returns an empty vector, so before and after stay equal.

I can't move a record while the loop walks by position, and ResortRecord moves just one. So I'll keep one flag across the records (values taken before SetBlobReadRecord, compared after the handler runs) and re-sort the whole cache once, after FlushExecuteBlock and the skipped-record unmarking. The re-sort is the DoSortEx sequence DoAfterOpen builds, moved into one method both callers can use. A test should apply an update whose row comes back with a different sort value and check the order and the current record.